Copying a base from one engine to the other, or restoring a snapshot, moves the acts and the memo lists but leaves the journal of acts behind. After a copy the target either has an empty journal or keeps a journal that no longer matches its acts, and the hash chain that proves the history is broken or lost. The journal has to travel with the acts, row for row and hash for hash, so that its chain is intact and checkable after the copy. When the source was made before the journal existed, the target should start one that reflects the running totals already written.

Today the bulk copy header declares the column tables for acts and memo, their counts, and `bulkColumnNames`. The `BulkSide` interface offers reading, writing, commit, rollback and totals, and nothing about the journal. Both sides empty only ACTES and MEMO in `beginWrite`. The journal stays as it was, or stays absent, whatever the acts become. Since the journal's hashes cover its own columns, it cannot be rebuilt from the acts. It has to be copied verbatim: numbers, timestamps and hashes exactly as stored.

So I am adding a third column table, `kBulkJournal`, with NUMJ through HASH in stored order and each marked Number or Text. The server side's cursor reader can then take any column kind table rather than choosing between acts and memo. I also need `bulkJournalColumnNames` so each engine spells the list its own way. On the interface I add `hasJournal`, a `readJournal` that also yields the head row's number and hash, `writeJournal` and `writeJournalHead` for the target, and `openJournal` for a source that has no journal. That last one writes an opening entry per running total of each act copied. I prefer verbatim rows plus a separate head over recomputing, because recomputing would change the hashes and defeat their purpose.

The copy should verify the chain while it moves the rows, not afterwards. `journalEntryOfRow` turns a row into a `JournalEntry` the way the store reads one. An unknown kind or mode maps to a fallback value, so the recomputed hash simply fails to match and the copy does not abort on parsing. Damaged number cells become nothing, except the entry's own number, which becomes zero. `beginWrite` must also empty the journal. On the server this goes through the owner's function, and the command refuses with a message pointing at the upgrade command when that function or table is missing. On SQLite the guard trigger is dropped for the transaction only and re-created afterwards, and a file made before the journal gets its tables.

Tests should cover several cases. A copy in each direction should keep journal rows and head identical and the chain valid. A row with a tampered hash, or with an unknown kind, should be caught. A source without a journal should produce opening entries only for non-zero totals. A rollback should leave the journal and its guard in place.